The panic module sits at the bottom of the library, yet today it calls up into the log, core-dump, thread-name, product-state and user-message modules, all of which use it. That inverts the layering and ties even the smallest users of Panic to the whole stack. Panic should depend on nothing above it. It should still end the process with -1 (or 1 on a panic while panicking) and always write the message to standard error. The full fatal path of log, backtrace, core image and user message should run only when a higher layer has arranged for it.

Right now Panic formats the message, writes it to standard error and calls Log_DisableThrottling. It then bumps panicCount. On a repeat entry it logs the message and "Panic loop" (only when the count is exactly 2), prints the loop line to stderr and calls _exit(1). On the first entry it logs the message and a backtrace, keeps the log, writes a minidump, posts a localized message built from VThread_CurName, ProductState_GetName and Log_GetFileName, and finally calls std::exit(-1). Each of those calls reaches a module that itself relies on Panic, and that dependency is what has to go.

The code already has build-time switches, panicPostsMessage and panicWritesMinidump, which suggests configuring the fatal path with constants. That doesn't help here, because the includes and link dependencies stay even when a branch is off. Instead I'll keep one process-wide function pointer in a std::atomic, set through Panic_SetHandler, which returns the previous handler. Panic stays the only owner of process exit. It writes to stderr, increments the count, calls the handler if there is one with the message and the entry number, and then exits exactly as before: _exit(1) when count > 1, std::exit(-1) otherwise. The handler runs before the loop check. That means it sees every entry, and it gets to decide what to log on a nested panic. It has to be written to cope with re-entry, which the old count == 2 logging did inside Panic. With no handler installed, stderr is the only evidence.

Everything I'm stripping out, including the throttling switch, backtrace, always-keep, core dump, the user message and probably the two build-time constants, moves into a fatal-path module under coreDump, with a CoreDump_InstallPanicHandler entry point. Every place that relied on the old behaviour now has to install it. The test fixtures that set up a log do, and so do LogCapture::Start and StartEchoing, so a panic under test still leaves its log lines and core image. Program startup code probably needs the same call, and I still need to check where each program initializes its log. The header comment also has to change to describe the handler and explain why it exists.

A death test should check both sides of the change. With the handler cleared, Panic("early %d\n", 3) should exit with code 255, stderr should match exactly "early 3\n", and the log should not contain it. With a handler that echoes its arguments, stderr should show the message first and then "handler 1: late 4", and the exit code should still be 255. That shows the handler runs after stderr, receives entry 1, and does not decide the exit status.